In the reduced PNG path (readReducedPNG), the row-reading loop is written out twice. One copy serves non-interlaced pictures and the other serves each pass of an interlaced picture. Both check whether the job was called off, read one row, and add it to the block sums. The only differences are which picture row each read lands on and which columns it covers. I want this logic in one place so that a fix to cancellation or row handling cannot reach one path and miss the other. The decoded output and the cancellation behaviour must stay exactly as they are now.

At present, readReducedPNG sizes job->row from png_get_rowbytes and creates a BlockAverager. It then branches on the interlace type. With no interlacing, it loops y from 0 to height: it checks isCalledOff(job->options), calls png_read_row, and passes addRow the arguments y, first column 0, step 1 and width columns. For interlaced pictures it goes through the seven passes and skips any pass where PNG_PASS_COLS or PNG_PASS_ROWS is zero. In the other passes it runs the same three steps, using PNG_ROW_FROM_PASS_ROW(i, pass) as the row, PNG_PASS_START_COL(pass) as the first column, and 1u << PNG_PASS_COL_SHIFT(pass) as the step. Both loops return false as soon as the job is called off.

I plan a small function template next to readWholePNG. It takes the job, a row count, a column count, the first column, the step, and a callable that maps the loop index to a picture row. It runs the shared loop and returns false on cancellation, so each caller only has to pass that false along. I prefer a callable for the row over a start-and-stride pair. PNG_ROW_FROM_PASS_ROW already gives the mapping, and restating it as arithmetic would just copy libpng's pass layout a second time. The non-interlaced call passes an identity lambda. The interlaced call captures pass and casts the macro's result to uint32_t, because the macro may produce a wider or signed type. The template reads through job->reader.png where the old code used r.png. That should be the same object, since r probably refers to job->reader, but I should confirm how r is bound.

Behaviour must not change. The order of reads must match, the cancellation check must still come before every png_read_row, and empty passes must still be skipped by the caller. The existing tests should cover this, one decoding an interlaced and a non-interlaced PNG at reduced size, and one cancelling partway through each. If no such tests exist, it would help to add them so the output is pinned to what it is today.